When a site's design outdoor temperature is unknown, saving the municipality into the user archive still writes a number for Temp_Out_Prog. Where the value is missing, that column should stay empty. Then a later read reports the value as absent and does not treat a placeholder as a real temperature.

SalvaComuneUtente hands dati.TempProgetto straight to CampoSql as a vbSingle. TempProgetto is becoming optional. The reader now sets it only when column 13 is neither null nor invalid. DatiMancantiClima reports "Temperatura esterna di progetto non disponibile" when it is empty. The save path has to follow the same rule. A set value goes in as a QVariant of the double, and an empty one goes in as a default QVariant, which is probably written as NULL. That mirrors what AggiornaRigheClimatiche already does for unknown months. Writing zero or some sentinel instead would turn into a real-looking temperature on reload.

The other vbSingle fields keep their current handling, since only TempProgetto is changing type. A test should save a DatiClimaSito with no TempProgetto and reload it, expecting TempProgetto still unset and the missing-data message present. A second case should round-trip a set value, including 0.0, so that zero is not mistaken for missing. Other callers that read or write TempProgetto still need a look to check they handle the optional.